The tests for the configuration file only check that notes in two slots survive a load and a save, inside an otherwise default record. Nothing covers a file that is cut short, one longer than a record, or one full of arbitrary bytes. Any such file should open quietly and apply exactly the settings it holds whole. Closing the window should then write one complete record that keeps unknown values and every note byte for byte, and leaves all other files in the folder alone. A damaged or foreign settings file must never cost a user their messages or settings.

Today `recordWithNotes` builds a default `ConfigRecord` with only `loopDelay` changed. It then splices a note into entries 1 and 2 of the serialized bytes. `notesComeBackByteForByte` loads that, checks the note box, visits memory 2 and back, closes, and compares the two written entries with the note padded by zeros. That proves one thing about notes and nothing about the rest of the record. Most settings in that record are defaults, so a loader that silently ignored them would still pass.

First I need a record in which every setting differs from its built-in default, so that each one visibly shows whether it was applied. `storedSettings` fills all twelve message texts and sets `selectedMemory` 4. It also sets the reserved fields, port kind and name "COM3", mic gain, polarity 2, the ID alarm, stay-on-top and both devices. The file-replacement test that used `recordWithNotes({})` can take this record instead.

The new test, `aRecordOfAnyContentLosesNothing`, runs over three families of input. The first is that record cut at many lengths: 0, single bytes, entry boundaries, and either side of some of the field edges between 6656 and 6730, plus the record with 4096 random bytes beyond it. The second is 24 blocks of random bytes, drawn from a fixed seed so runs repeat. Every third block is exactly 6730 bytes, so that some random content parses as a full record. The third is the notes cases, now placed in slots 4 and 5 of the full record. For cut records I can state exactly what `ConfigRecord::parse` should yield. Start from the default serialization, then lay over it each stored field whose bytes lie wholly inside the file. That means the 256-byte entries below 6656 and the listed fixed fields after them. A field that is only partly present must stay at its default. Random bytes have no such prediction, so only what follows is checked for them.

Through the window, I compare with what parse read. The keying port opens as "COM3" only if that name was read, and stay-on-top follows `stayOnTop == 1`. No dialog may appear. The note box shows the expected text, when one is given, on the selected slot and then on the next slot, before the visit returns. I start from the selected memory, which falls back to 1 when the stored value lies outside 1 to 12. Before opening I write three message files and snapshot the folder.

After close, `Tavrin.cfg` must be exactly 6730 bytes, and every other file must be unchanged. Each numeric field must come back as read, except where the window normalizes it. The selected memory is the one in use. Polarity becomes 1 only if it was 1 and 2 otherwise. The alarm and stay-on-top flags become 1 or 0. The reserved and unknown values must pass through untouched. The port name is kept to 31 bytes and each note to 255, since those are all that fit.

The settings round-trip test no longer needs to check the note text or the output device. The new test covers both more strictly. `describe` shrinks to the link and the modes of the link and its target; it no longer needs to carry the file's bytes.